The agreement checker misbehaves in a few noun-group cases. With a wrong determiner such as "Leur livres", the pupil gets a second, number-agreement message on the noun after the determiner has already been flagged. Numbers written in words, like "quatre cents" or "deux mille", are reported as two determiners in a row. A noun that the verb checks first read as a verb and then handed back to the noun group does not get a reliable gender check against the determiner before it. Each fault should be reported exactly once, and correct French should pass.

In nomsuite, when the determiner just before the noun did its own check while the noun was still read as a verb, the noun group tries to run the gender rule itself. It decides this with lecturesremplacees, which guesses from indirect signs: exactly two bytes of readings, dernierrelu different from i, class 4, no class-12 reading left. It also needs a.motcourant == i. That is a reconstruction from leftover state, and it can easily misfire or miss. The verb side knows exactly when it gives a word back. In nomouadjectif it replaces the readings and calls examinergroupenominal. So I will have it write the word's index into this family's free room, a.etatfamilles[2][1]. nomsuite then compares that slot with i, which is more direct than inferring it. I also need to document slot [1] next to slot [0] in the comment on famille. Then I can delete lecturesremplacees.

One edge case worries me. The slot is only written, never cleared, in the code I am touching. A stale index could match a later word at the same position if the family state outlives a sentence. I still need to check where etatfamilles is reset between sentences or attempts. The remaining conditions, j == i - 1 and the determiner not already marked, still limit the check to an unmarked determiner right before the noun.

The duplicate message with "Leur livres" comes from the number check (rule 11 when the context is plural and the noun singular, and the matching plural case). It runs regardless of whether a determiner in the group was already flagged. Before the 1.7 number agreement, I will look back up to three words, stopping at index 1. If a class-2 word there is already marked, I accept. The gender check inside the earlier loop still runs before this point, so only the number verdict is suppressed. The examinerparticipeadjectif path already uses the same "told once" rule for a marked noun, so this matches existing practice. The three-word window is a judgment call: it covers short groups but could also catch a marked determiner from a neighbouring group.

In determinantsuite, the rule that signals 62 fires on certain pairs of codes 131 and 132. Written numbers fit those patterns even though they are not stacked determiners. I will skip the rule when the next word begins with "cent", "vingt" or "mille", or the current word begins with "quatre". That keeps "quatre vingts" and "deux mille" quiet without loosening the rule for real stacked determiners.

There is also some dead code to clear out. After the quantity "de" branch, nomsuite walks back over invariable words and adjectives into g and then discards it with (void)g. examinerparticipeadjectif keeps an invariablevu flag that nothing reads. Both go. The quantity comment will say plainly that no number is imposed, listing "beaucoup de chats", "peu de pain" and "une boîte de crayons". Behaviour there stays the same.

Tests should pin down the following. "Leur livres" gives exactly one message. "quatre cents élèves" and "deux mille ans" give no error 62, while a genuine double determiner still does. A noun first read as a verb after a determiner of the wrong gender gets the gender rule. A correctly agreeing one passes. "beaucoup de chats" and "peu de pain" still stand. The verb-side changes to nomouadjectif also need checks, since "nous sommes si infirmes" should now skip "si".